Printing a planned report is slow. Each page builds a whole text document of its own just to draw that page, even when the pages are printed strictly one after another. Printing should reuse work across consecutive pages. Pages drawn out of order must still come out exactly as they do today.

Right now ReportPages::print loops over the pages and calls paintPage, which goes to m_plan->paintPage(painter, page). That asks pageDocument for a document. The cache in pageDocument only matches when d.page equals the page, so every printed page builds a fresh QTextDocument ending with its own units. For sequential printing that is wasteful. I'll let pageDocument build one document covering a span of pages. It records a last page, widens the unit range to the furthest end among those pages, and clamps the span to the page count. A cached document then serves any page from its page through its last. ReportPlan::paintPage gets an ahead argument that defaults to 1, so on-screen drawing and other callers behave as before. ReportPages keeps an m_ahead member set to 16 only inside print and puts it back to 1 afterwards. I'm choosing a member over changing paintPage's signature on ReportPages.

While I'm in print, I'll fix its early return on a failed newPage. That return skipped painter.end(), and it would also leave m_ahead at 16. Instead I'll stop the loop, end the painter anyway, and report failure. Later pages in a larger document land at a sub-pixel offset, so a test drawing each page from a 16-page document should be compared to single-page drawing with a small grey tolerance, expecting zero differing pixels. The existing exact comparison should run pages in reverse, so each page still gets its own document.